The settings catalogue sits in the base layer, yet it describes the main window's remembered options, and its entries are untyped: each has a key and a textual fallback. Every caller must pick the matching boolean, integer or text reader by hand, and nothing stops a boolean entry from being read as text or the reverse. The conversion options also take their defaults from those fallbacks, so the converter depends on window settings. I want the catalogue to belong to the form, with each entry carrying its value type so reads and writes come back correctly typed. The conversion defaults should stand on their own.

Today a single `Setting` struct covers every remembered option, from the toggles in the extra options menu to the input encoding, font face and sample snapshot. `ExtraOptions` writes through `WriteBooleanSetting` and reads through `ReadBooleanSetting`. Its `SettingOf` helper maps a menu action to a `Setting`, and its default branch returns `kInputEncoding`, so a text-valued entry and boolean toggles come out of the same function. Start-up code calls `ReadBooleanSetting`, `ReadIntegerSetting` or plain `ReadSetting` depending on what it knows the entry holds. The conversion options header includes the catalogue and value readers only to parse fallbacks like `kTableMode.fallback` into member defaults.

I plan to make the catalogue entries typed, so `kQuotedFields` and friends are boolean settings and `kInputEncoding` is a text one. One overloaded read and one write then serve every caller, and the type picks the parsing. The catalogue moves under form, and the conversion header gets its own plain defaults instead of reading the catalogue. Once entries are typed, `SettingOf` can only return boolean settings. That is fine because it is reached only for the four toggles: the restore loop lists exactly those, and perform uses it only in the branch that flips a flag. Its default branch becomes `kWholeDocument`, and I want to confirm no encoding action still reaches it.

The extra options test has to follow. Its `Case` struct holds a `const Setting&` for both toggles and encodings, and a single reference type can no longer bind to both. Keeping a `std::string_view` key per case is the simplest way to keep the table uniform. The assertions read the store directly by that key rather than forcing everything through one setting type. The fixture's `stored` helper becomes a template over the row type so it still works for any catalogue entry. The control action test carries the same helper and include and needs the same edit. Start-up code also needs a look: its `stored` helper now takes only text settings, and the sample snapshot read probably wants its own reader.

The test should still pin the observable contract, which the type change must not alter. Before any click each key is absent. After a click the toggles store exactly "True" and a second click stores "False". Each encoding item stores its literal name, such as "utf-16", "windows-1252", "iso-8859-1", "utf-8" or "as-is", and its menu item ends up checked. The store is reset between cases, so each case sees only its own write.